When the track list adds files through its background worker, the finished entries currently go through a side channel. They are parked in a mutex-guarded map that is keyed by job sequence, and a bare message is posted to signal that they are ready. The UI thread then waits on the worker and pulls the entries back out. This spreads ownership of the entries across threads and between two steps.

The entries should instead travel with the completion notice itself, so that the list receives them in one step. That makes handoff and cleanup easy to follow. It also has to behave correctly when the list is torn down while a job is still running.

Right now StartNextJob hands the worker a callback that captures this, the sequence number, and a QPointer to m_target. The callback locks m_resultLock, stores result.entries in m_results[sequence], and posts WM_ADD_DONE carrying only the sequence. OnAddDone checks that m_running matches the sequence and calls m_worker->Wait(). It then takes the entries out of the map under the lock and erases the slot. So a mutex, a map and a blocking wait all exist only to carry one vector from the worker to the UI thread. The destructor comment explains that the worker must end first because it writes into m_results.

The message system now has a payload path: OnPayloadMessage, MakePayload and PayloadValue. The main dialog already uses it for web entries and balloon text instead of reinterpret_cast'ed heap pointers. I will use the same path here. I'll name the entries vector type AddedEntries and post it as the payload of WM_ADD_DONE. Target's OnWindowMessage becomes a no-op, and OnPayloadMessage extracts the entries and moves them into OnAddDone(sequence, entries).

This removes m_resultLock, m_results and the includes for map and mutex from the header. It also removes the Wait() call, since the entries arrive in hand. I'm assuming from the new comment that the worker's completion callback runs on the UI thread. If so, I can post straight to m_target without a QPointer snapshot, matching how RunWebCommand now does it. This still needs a check against CAddWorker.

Edge cases:
- A stale sequence must still be ignored. The payload then frees its entries with the message, instead of leaking a map slot as the old code did for jobs that never matched.
- A payload of the wrong type, or an empty one, must be dropped quietly.
- Destruction still resets m_worker first, so no job outlives the rows it would fill. I'll reword that comment.

A test should add files, let the job complete, and check that the rows are inserted at the requested index. It should also destroy the list mid-job and check that nothing crashes or leaks. A third case should deliver WM_ADD_DONE for a superseded sequence and check that nothing is inserted.